Every test and benchmark that needs a simulated CAN bus builds one by hand. Each fills in a simulator config with bitrates and pacing, makes a TestBus or Simulator, then starts the virtual gs_usb module and joints itself and stops them again in the right order. This repeats a lot of code and breaks easily. For the vk_canable test against the virtual gs_usb adapter I want the bench set up the same way the simulator is run from the command line: bus rate, adapter clock and no joints. Teardown should be a single step.

Right now the VirtualGsUsbTest fixture clears the fake USB transport, builds a sim::TestBus from a small busAt helper that puts one bitrate into a SimulatorConfig, and makes the gs_usb module through gsusb_sim::makeGsUsbModule. It then casts that module to GsUsbModule to call setClock and starts it against bus_->simulator, checking an error string. Teardown stops the module, resets it, and only then resets the bus. control() goes straight to bus_->simulator.execute. All of that is bookkeeping the test doesn't care about. The other tests and benchmarks moving to a shared bench repeat the same thing in their own slightly different forms.

I'm replacing the bus, the module pointer and the busAt helper with one simkit::TestBench. It takes the same argument vector the simulator takes: "--no-joints", "--rate" with busBps, and "--gsusb-clock" with clockHz. Since the command line is the interface people already use, the test now describes its bench in those same terms. The bench starts the gs_usb adapter on its own, the way the candrv and revadida benches expect. I considered keeping the TestBus and writing a helper that starts gs_usb, which is what the old revadidatest::startGsUsbAdapters did. That still leaves each caller to manage stop order. One object that owns the whole setup is simpler.

There are edge cases to check. The old setClock returned a bool that the test asserted. With the flag, a bad clock is handled by the bench's argument parsing, and I still need to check how TestBench reports a failure there. Teardown order still matters. canable_freeDLL and peer_.close() have to run before bench_.reset(), and they stay ahead of it. The peer still connects after the bench exists, and fakeUsbTransport().clear() still comes first. control() now forwards to bench_->control. Because of that, the existing rate, odd-transfer and burst tests keep using the same text commands without any other change.

The includes move from angle-bracket module headers (canable/canable.h, gsusbmodule.h, testbus.h) to quoted local ones: canable.h, simbusclient.h and testbench.h. The build has to expose those paths to this test target, which probably means linking the bench library instead of the gs_usb module directly. The existing tests are what pin this down. Frames exchanged with the peer, the timing rows at the configured clock, and the refused wrong rate have to pass unchanged. That shows the flags produce the same bench the hand-built one did.